The Chandrasekhar (1935) Table III validation writes a CSV comparing our masses and radii with the published ones, but the published columns should read exactly as the 1935 table prints them. That means trailing zeros are kept, and values printed with four decimals keep all four. Differences should be given in units of each entry's last printed digit. A reader needs to check the output against the paper by eye, and that only works if the digits match.

The comparison already reports differences "in last digits". That only makes sense if each published entry carries its own printed precision. A column-wide fixed precision or a default floating-point formatter cannot reproduce the table. A mass like 2.440 would probably come out as 2.44, and an entry printed as 0.9936 is likely truncated or padded wrongly. So I want the table data to remember how many decimals each value was printed with. The writer then formats each published value, and scales its difference, from that per-entry count. I am not choosing one precision per column because the table mixes three- and four-decimal entries. Any single choice either drops a trailing zero or invents a digit. Our own computed columns can keep a uniform format. The summary line should report the largest mass and radius differences in those last-digit units.

The test runs the full comparison, writes into a scratch directory and reads the file back with the shared test helpers. It checks one line per table row plus the exact header. It checks that the row for 1/y0² = 0.4 begins with "0.4,2.440,", so the trailing zero survives. It checks that another row contains ",0.9936,". It also checks that the summary starts with "validation: Chandrasekhar (1935) Table III: masses within 0.43 and radii within 1.87 units", which fixes the worst-case differences in last-digit units.